When a run starts, the data folder is created with whatever permissions the system default gives, and it is used even if it belongs to someone else. What goes in that folder should be the user's alone. A folder that cannot be made, or is not this user's own, should stop the run with a clear error.

Right now InstanceLock::acquire calls QDir().mkpath(folder) and ignores the result. It then builds the lock file path inside the folder. The folder can therefore be created with default permissions, or an existing folder owned by another user can be taken as-is. Acquiring the lock is the first thing in a run that touches the data folder, so this is the point to make sure the folder is private. I'm replacing mkpath with private_files::makeFolder, the same helper the preference store now calls before it writes. That keeps one definition of "the user's own folder" rather than checking permissions separately here.

If makeFolder fails, I throw std::runtime_error naming the folder in native separators, rather than going on to create the lock. Callers of acquire probably need a look to make sure the exception is reported cleanly. Tests should cover three cases: a fresh folder gets made private, a folder owned by someone else makes acquire throw, and an existing private folder still works.